Error types in the host library, the application server and the packet contracts each carry their own Portuguese message separately. Catch sites therefore only read the user text of the host's error, and other errors fall back to what(). Every project error should expose its Portuguese message the same way, so that one check reaches all of them.

Today EHostError derives straight from std::runtime_error and keeps its own QString m_message behind message(). ServerError and PacketError repeat the same pattern. So TextoDoErro and the guard's MessageOf dynamic_cast to EHostError only. Any other error's text goes through QString::fromLocal8Bit(error.what()), which probably mangles the Portuguese text, since it was stored with toStdString. The cure is one shared base, contracts::Error in error.h, that holds the message. EHostError then derives from it and drops its own member and accessor. I could add more casts at each catch site, but that just repeats the problem for every new error type.

The destructor stays out of line so the vtable still anchors in the host library. The constructor in the .cpp now forwards to contracts::Error(message). The catch sites then cast to contracts::Error. A test should pin down three things. A throw of ServerError, PacketError or EHostError reaches Guard::Report with its exact Portuguese message. A plain std::exception still falls back to what(). An empty what() still gives "Erro inesperado.".